Taking percentiles of image pixels is slow and fragile today. The only percentile routine copies and fully sorts its input on every call, even when a display needs several percentiles of the same large image. It also does nothing about NaN or infinite pixels, which should simply be ignored.

I want a way to take repeated percentiles of an image's finite pixels without re-sorting each time. The results must equal numpy's `np.percentile` of the finite values exactly. An image with no finite pixels should give NaN. The "index of the first largest value" helper should also be shared and match `np.argmax`.

Right now `percentile(values, q)` copies the span, runs `std::sort`, and interpolates between the floor and ceiling ranks of `rank = clamp(q/100, 0, 1) * (n-1)`. That costs O(n log n) per call. It also never filters non-finite values, so NaN in the input makes the sort order meaningless. Meanwhile `first_largest` lives in an anonymous namespace in another source file, so no other code can use it.

My plan is to gather statistics once and reuse them. I scan the values once to get the finite count, lowest and highest, and a second time for a histogram of finite values over `bins` equal-width bins. For each query I find the floor rank and walk the bins until I reach the one holding it, counting how many ranks lie below it. I then copy only the finite values in that bin and higher ones, `nth_element` to the rank minus that offset, and take the smallest remaining value as the upper neighbour for the interpolation. The plain `percentile` can share the same rank-and-interpolate helper with offset 0, so it no longer needs a full sort.

I prefer this to caching a sorted copy, which doubles memory for every image. A fresh `nth_element` over all pixels per query is also worse, because it still copies everything each time. With the histogram, a high percentile like 99.9 copies and selects only the values in the top bins.

Several edge cases need care:
- When every finite value is equal the span is not positive, so everything maps to bin 0.
- With no finite values the histogram stays zero and the query must return NaN before walking bins.
- Infinities must not enter lowest or highest.
- Clamping the bin index to `bins - 1` keeps the maximum inside the last bin.
- When the floor rank is the last element, the upper neighbour is the value itself.
- Ties that straddle a bin boundary, and a rank+1 value that sits in a later bin, are both handled because I collect every bin from the found one upward.

The test compares against numpy on the finite subset of a rounded lognormal sample, which gives a wide spread with ties. NaN goes at every 97th index, plus one +∞ and one −∞. I run it at 1, 16 and 4096 bins for q of 0, 1, 50, 99, 99.9 and 100 using `EXPECT_DOUBLE_EQ`, and also check the finite count. I add a flat input equal to 7.5 and an all-non-finite input that must give NaN. After moving `first_largest` into the statistics header, with its old definition removed and the include added, a tied-maximum case checks that it returns the same index as `np.argmax`. The existing numpy oracle test for the plain `percentile` should still pass unchanged.